The check command's reports can be written only as a CSV or as a page to print. Users want three more things. A report ending in .xlsx should produce a workbook. A --site line (plant, cabinet or job) should appear in the reports' heads. A --retest option should take a previous CSV report, so that its faults and untested inputs are checked again without walking every input.

Today CheckOptions holds only reportpath and pagepath for reports. The option parser sorts a --report value with ispagename: .html or .htm goes to the page, and anything else goes to the CSV. I want a third kind. I add workbookpath and declare isworkbookname next to ispagename, with the same case-insensitive rule, so takereport can pick among page, workbook and CSV. It still refuses a second report of a kind already given. The --report rule then allows up to three occurrences instead of two.

The site is text that people read in a report head, so I keep it to one line. I put its limit, sitecharacters = 80, in this header rather than only in the parser. That way the parser, and probably the report layouts, share one number, and the help text's "fino a 80 caratteri" matches it. This needs cstddef for size_t. takesite refuses bad UTF-8 and control characters, and it counts characters rather than bytes. retestpath is just a file path; the run that uses it must leave that report as it is.

Tests should cover several cases. A .XLSX name in any case should land in workbookpath. Two workbooks should be refused. A site of exactly 80 characters, including multibyte ones, should be accepted, and 81 characters should be refused. A site containing a newline should be refused.